Each level-map section fuzzer repeats the same boilerplate to turn the input bytes into a stream, call the section reader and close the stream. The round-trip fuzzers also repeat the write-then-reread steps. This duplication should be consolidated so the harnesses stay consistent and short.

Today the movement-map harness writes the input to a scratch file through fuzz_input_file. It opens that file with stream_open in "r" mode, calls read_movemap and closes the stream. The sectors, scene-header, lights, entities, containers and placements harnesses do the same four lines. The round-trip harnesses also open the same path with "wp" and then "rp", check stream_close and the writer's result, and abort on mismatch. A small shared header in the fuzz test directory can hold one helper that takes the data, the size and the reader function, plus a round-trip helper that takes the writer, the reader and a comparison lambda. That keeps each harness focused on its own checks.

I would rather not fold the whole harness into a template. The post-read invariants differ per section, so I pass the reader as a function argument. For this file, only the include list and the read step change. The create_movemap setup and the validity checks that follow stay as they are. The helper must keep the stream open mode "r" for the initial read. How read_fuzz_section handles the reader's return value probably deserves a look, since here it was ignored. Running the existing corpora through the rebuilt fuzzers should show unchanged behaviour.